Rebuilding the organizer trees is slow on a large collection. With around 100 000 entries it takes seconds. The rebuild should stay fast at that size. It should not rewrite a store file that has not changed, and it should still restore the branches the user had collapsed.

Right now RebuildOrganizerTrees calls Store.write() before Store.buildTrees(isPicture). So every rebuild rewrites the table, even though each change to the store is already written when it is made. Then TreeView1->expandAll() runs, and the media area does the same with TreeView3->expandAll(). As I understand it, expandAll walks every row repeatedly, which is where the seconds go on 100 000 rows. I'll drop the write and add a comment saying the rebuild only reads the table. Before that, I should check that every mutating path on Store really does write at once, so no pending change relies on this flush. For the views, expandToDepth(0) opens only the top level.

Beyond the top level, nothing is opened; the collapsed-set loop only visits top-level rows. That loop still collapses top-level rows whose kind and name are in collapsed. Deeper branches will no longer open automatically, and I need to confirm that is acceptable. A test should show that a rebuild leaves the store file untouched when nothing changed. It should also show that top-level rows are expanded and that the collapsed ones stay collapsed. The new decodedIcons() count probably helps a benchmark check that rebuilds keep decoded pictures instead of decoding them again.